When files are recovered into a folder, the folder is looked up again by its path for every file. If that folder is renamed during a run, or replaced by a symbolic link to somewhere else, later files end up wherever the path now points, not in the folder the user chose. The check that the target does not sit on the source volume also goes by path. Recovered files should keep going into the folder that was picked and checked at the start, and a file name must never reach outside that folder.

Today `TargetFile::Create` hands the full path to `open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, adding `O_EXCL` or `O_TRUNC` depending on the mode. `O_NOFOLLOW` only covers the last component. The folder part is resolved again on every call, so a folder that is renamed away and replaced by a link between two files is followed to the link's target. `CheckTargetOffSource` has the same gap: it `stat`s the folder by name and checks that result, which need not be the folder that is later written to. `SetFileTimes` calls `lsetxattr` and `utimensat(AT_FDCWD, …)` with the whole path, so it is exposed too.

The root cause is that the folder is named, not held. My plan is to open the chosen folder once with `O_DIRECTORY` and keep that descriptor for the whole run, then create each file with `openat` relative to it. The user's folder is followed once at open time, which matches what they selected, and never again. Checking the path before each write or canonicalising it with realpath would still leave a gap between the check and the open, so I don't go that way. The path-based `Create` stays for the save dialog, where the user names one exact file in `Replace` mode. I route both through one private `OpenAt` that takes a directory descriptor, with `AT_FDCWD` for the old behaviour, so the flags and the `EEXIST` → `Exists` mapping live in one place.

Names given to the folder-relative create must be a single component. I reject empty names, anything containing '/', "." and "..", because otherwise `openat` would climb out of or past the held folder. `O_NOFOLLOW` still applies to that one component, so a link planted inside the folder under the file's name makes the open fail rather than be followed. The folder holder has to be move-only, close its descriptor in the destructor and in move assignment, and use -1 where no descriptor exists. On Windows it is -1 and the path is kept, since a folder in use there can't be renamed. That side still needs a look to confirm it behaves that way.

For the source-overlap check, I split the body of `CheckTargetOffSource` into a helper that takes a `struct stat` of the folder. The old entry point `stat`s by path and calls the helper. A new entry point `fstat`s the held descriptor, so the folder checked is the one written to. It passes an empty file name. I probably need to confirm that the shared body handles an empty file correctly, meaning it then checks only the folder.

Setting times needs the same treatment. `utimensat` accepts a directory fd, so that part is direct. There is no *at form of setxattr, so for the NTFS creation time I open the entry with `openat` and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, set it with `fsetxattr`, and close it. `O_NONBLOCK` keeps the open from hanging if the entry is something like a FIFO. As before, a failed attribute set is ignored. The folder-recovery code, including `RecoverToFolder`, then has to take the held folder instead of a path string and use the new create and time calls. Those callers still need updating.

The test should open a folder, recover one file, rename the folder, and put a directory symlink to an empty folder at the old name. It should also plant a link named like the next file inside the moved folder, pointing at an outside file, then recover again. The expectations are: the link target folder stays empty, the file lands in the moved folder under the deduplicated name "small (2).bin" with its full size, the outside file keeps its 7 bytes, and the planted link is still a link. Finally, "../x", "a/b", "..", "." and "" must all be refused, and no x appears beside the folder.